Several look tests that drive the main window and then open system-management windows each carry their own private copy of the same small helper. The helper shows a widget, lets events run, and saves a picture of it when TORNALY_SCREENSHOT_DIR is set. The copies are identical and can drift apart, and every new look test has to paste the helper again. I want one shared way to show a window and optionally keep its screenshot, usable from any look test. The tests should behave exactly as now: same file names, same environment variable, nothing saved when it is unset.

Right now this test file defines a free function `keep(QWidget&, const QString&)` at file scope. It calls `show()`, pumps `QApplication::processEvents()`, reads TORNALY_SCREENSHOT_DIR, and when that is non-empty it creates the directory and saves `w.grab()` under the given name. The defter-kontrol look test has a byte-for-byte identical `keep`. Both sit outside any anonymous namespace as non-inline functions with external linkage. If the two tests ever end up in the same test binary, that is an ODR clash waiting to happen. The duplication is also the plain reason to act: the screenshot rule belongs to the test support layer, not to each test.

The test support library already has a header, testsupport/LookSupport.h, that works with a look directory variable (TORNALY_LOOK_DIR) inside `tornaly::test`. So I'll add an inline `GosterVeSakla` there with the same body and name it in the project's Turkish style. Marking it inline is what lets every including translation unit share it safely. I considered only wrapping the local copies in anonymous namespaces. That would fix the linkage, but it would keep the duplication, so it isn't worth doing. I also won't merge the two environment variables. TORNALY_SCREENSHOT_DIR stays separate so the existing screenshot runs don't change. The header needs QApplication, QDir and QWidget available; that still needs a check.

In this file I include the header and replace the four `keep` calls with `test::GosterVeSakla`, keeping the png names unchanged. I do the same in the defter-kontrol test. If any other look test has a copy, it should be migrated too. The `<QDir>` include may become unused here, but it is harmless. Nothing new needs testing. The existing tests still assert on visibility and grid contents, and when the variable is set they should produce the same files as before.